The bindings get Python builtins such as `type` and `staticmethod` by importing the `builtins` module and looking names up on it at runtime. A program can rebind those names, and the lookups also cost time. The bindings should reach the interpreter's own types directly. Plain-class bodies need a simple way to mark a function as a static method.

Right now `make_plain_class` builds its class by calling `nanobind::module_::import_("builtins").attr("type")`. That fetches whatever `builtins.type` happens to be when the call runs. Other parts of the bindings do the same for `staticmethod`, `list`, `dict`, `eval` and the exception types. I want each of these to use the C-level object instead, so here I call `&PyType_Type` through a `nanobind::handle`. It takes the same arguments (name, empty bases tuple, body dict), so the resulting class should be the same as before. The `__module__`, `__qualname__` and module-attribute handling do not change.

For static methods, the code elsewhere used to look up `builtins.staticmethod` and call it. I am adding a `static_method` helper that calls `PyStaticMethod_New` instead. The call is wrapped in `tracked_new`, as other allocating calls are, which is why `runtime/allocation.hpp` is now included. A null result means a Python error is already set, so the helper throws `python_error`, and it steals the new reference. The signatures code then switches to `PyStaticMethod_Type` checks. A test should rebind `builtins.type` and `builtins.staticmethod` and confirm that plain classes and their static methods still behave correctly.